The yes/no question window always shows Turkish button captions ("EVET"/"HAYIR") and the caption "Mesaj", even when the program runs in English. This includes the crash-recovery question, which appears before any other window. English users meet an untranslated question at the very first prompt. The question window's buttons and default caption should follow the selected language each time it is shown, switching back when the language changes. A caption that a caller set itself should stay.

The question window is a TMesajKutusu that DialogsQt hands out through MesajKutusu() and uses in Soru. DialogsQt already takes a pointer to the language option through setDilSecenek. Its button texts seem to be fixed at construction, so an English setting never reaches them. That matters most for the crash-recovery question, which is asked before the main window has had a chance to relabel anything. I'll give TMesajKutusu a DilAyarla(int) that sets YES/NO for language 2 and EVET/HAYIR otherwise. I'd rather do it there than have every caller relabel the buttons. The window title should follow too, but only when it is one of the two defaults, "Mesaj" or "Message". A caption a caller set, like in ACaptionSetOnceStaysForLaterQuestions, must survive. Soru probably needs to call DilAyarla with the current value behind the language pointer every time it shows the box, because the language can change between questions and the box is reused.

The test should build a DialogsQt with its language option pointing at a local int and walk through Turkish, English, then Turkish again. The return to Turkish proves the reused box switches back and does not keep the last language. Each round reads the button texts and title when the box is shown, clicks yes, and expects Soru to return 0. Titles are checked as "Mesaj" or "Message".